Card names can't be spoken yet. When a card is selected, the game should play the spoken name recording for that card in the chosen language, drawn from the voice pack. Each recording is named with a per-language suffix, so the code needs a way to get that suffix for every language, including Japanese and Korean.

Each entry in the language table has a name, a picture suffix, and a flag suffix. The flag suffix is appended to "FlagO", giving names like "FlagOJap" and "FlagOKor". The voice recordings need a per-language suffix too: "Eng", "Rus", …, "Jap", "Kor". The header comment says the flag suffixes also end in "Jap" and "Kor", so I infer the two kinds of suffix are the same string for every language. Adding a second column would just duplicate the data. Instead I rename the field to ownSuffix and note that both flags and voices use it. flagPicture keeps producing the same strings, and a new voiceSuffix returns the same column. pictureSuffix stays a separate column, probably because some languages share pictures.

The sound player gets playVoice. It loads the voice pack, builds the resource name through voiceResource (which probably uses voiceSuffix), and plays it through a start helper that it shares with play. A test should check that flagPicture output is unchanged for every language and that voiceSuffix returns the expected suffix for both Japanese and Korean.